A feed object can be copied or assigned today. When it is, the copy ends up sharing the cached list of posts that points into the original's XML tree, so it can reach elements it does not own, including ones already freed. Copying should be refused at compile time, and inserting a post at the top of the channel should keep the post index consistent.

CRssFeed derives from TiXmlDocument and keeps a mutable m_posts vector of raw TiXmlElement pointers plus an m_postIndexValid flag, rebuilt lazily by rebuildPostIndex. The implicit copy constructor and assignment copy those pointers as they are. The copy gets its own cloned tree, but its index still points into the source's nodes, and the flag may say the index is valid. After the source changes or is destroyed, lookups on the copy go through stale pointers. I considered writing a copy constructor that clears or rebuilds the index. But nothing needs a copy of a feed, so deleting both copy operations is simpler and makes the compiler catch misuse. Any caller that copies a feed now fails to build and has to use a reference instead.

While I'm here I am adding a private posts() accessor. It rebuilds the index when it is invalid and returns it, so callers stop reading m_posts directly without checking it. I am also adding insertAtTop(channel, item), which puts an item first in the channel and invalidates the index, so no insertion path leaves it stale. Existing users of m_posts and every place that inserts items still need a look so they go through these helpers. Tests should cover these cases: after inserting at the top, the first post is the new item; with no items in the channel, the new item becomes the only post; and the post count is right straight after a load and after an insert.